The desktop connection tests each build the gw1.velmor.test OpenVPN gateway settings by hand: the server certificate, the ciphers, the TLS floor, the keepalive and client-serial logging. These copies can drift from what the fake provider announces. The tests should get one shared definition of that gateway server.

The shared test-support header already holds what the desktop connection tests have in common: profiles made the way the window makes them, vpnData, connectionField and decimalSerial. The gateway server is still set up inline, though. One fixture fills in a TServerCertificateRequest with common name "gw1" and DNS name gw1.velmor.test. It then fills a TOpenVpnServerSettings with AES-256-GCM, SHA256, the ECDHE-RSA AES-256-GCM TLS cipher, TLS 1.2 minimum, keepalive "10 30", the client CA's PEM, a provider-issued identity and logClientSerials. Another test file keeps its own gatewayHost and gatewayLabel for the same purpose.

I'll declare one helper next to the others. It takes the provider, the client TTestCa and the protocol, because protocol is what varies between servers. It returns settings by value, so callers can still change proto or networkOf for a second server. For that the header needs openvpn_server.h and test_pki.h. Callers that build settings inline then switch to the helper, and any duplicated includes and helpers they carry probably need a look too. Their existing tests should still pass unchanged, which is what pins the behaviour down.